When a nest is saved again, the program takes out or writes over the sheet files it saved there before, but it should spare any file the user has changed since. A sheet corrected by hand to exactly its old size is probably not recognised as changed today, so the user's edit can be lost. Such a file should be kept and reported as changed, exactly like any other edited sheet.

The save already refuses to touch a sheet that was changed since the program wrote it. It either leaves it behind with "it was changed since the program saved it", or, when this nest would reuse the name, it does not write over it and does not save its own sheet of that name. The likely gap is that "changed" is judged by something like the recorded size, so an edit that keeps the byte count passes as the program's own file. I mean to record a checksum of each sheet's bytes when it is saved and compare against that before removing or overwriting anything. Leaning on the modification time instead looks fragile, since copies and coarse timestamps can hide or fake a change. What I still need to check is how the record of saved files is written and read, so the checksum travels with each entry, and what an older record without one should mean.

The test covers both paths with one edit that swaps the sheet number in "Sheet " for 7 and keeps the size, checked by an assertion. Editing sheet 2, which the new one-sheet nest does not reuse, must leave it in place while the others go. Editing sheet 1, which the save would rewrite, must block that write and report 0 sheet files saved. In both cases the edited file's bytes must still be the user's.